When the program is started with stdin, stdout or stderr closed, for example from a shell that runs `exec <&- >&- 2>&-` before launching it, the pipe that converters' watchers read can take over one of those standard descriptors. A converter's input or output, or the program's own messages, can then flow into that pipe and confuse the watcher. In that situation a batch conversion such as `--convert=tth plain.tex` should still finish normally, exit 0, and produce the expected output, with the watcher pipe kept apart from the standard channels.

At present `openLifeline` creates the pipe and, if the read end is above `kHighestScriptDescriptor` (9), duplicates it down to the lowest free slot from 3. The lowest-numbered-descriptor rule is the problem. If 0, 1 or 2 is closed when the pipe is made, an end lands on a standard channel and nothing moves it. A child started through QProcess then gets its own stdin or stdout set up there, and anything the program prints to that number goes into the pipe the watcher reads. `lifelineForScript` only checks the upper bound and `startInOwnGroup` adds only a check that the read end is not negative, so a read end sitting at 0 would also be handed to a script as if it were fine.

The fix is to move any end at or below `STDERR_FILENO` right after the pipe is created, using F_DUPFD_CLOEXEC with a floor of 3 and then closing the original. The duplicate keeps close-on-exec. If the dup fails, the end stays where it is. That is why the script-facing check also needs a lower bound: `lifelineForScript` should return -1 unless the read end lies strictly between 2 and 10. `startInOwnGroup` should call it instead of repeating its own bound, so the two checks cannot drift apart. Moving the low ends first keeps the existing step intact: it still pulls a high read end down into 3 to 9 when possible.

Both ends need to move, not only the read end. A write end on 1 would catch the program's output just as badly. A test should launch the binary with all three standard channels closed, run a real conversion, and check for exit code 0 and that the HTML output contains the document text.